FormatFixed is slow for the common cases. Every value goes through the 15-significant-digit text pass and then decimal rounding, even when only 0 to 3 decimals are asked for. Formatting many numbers costs too much. I want those common cases to be much cheaper, with exactly the same text as today, including how ties like 0.15 round and how signs and separators appear.

Today FormatFixed rejects non-finite values. It then renders the value to 15 significant digits with to_chars, as a display would show them, and rounds that decimal text to the requested places. That is how 0.15 comes out as 0.2 even though its binary value lies just below. The two-stage decimal work is correct, but it is costly, and most calls ask for 0 to 3 decimals. Only values near a tie can come out differently from plain binary rounding. So for decimals in 0..3 I scale |value| by an exact power of ten and take the floor. If the fraction is clearly away from 0.5, by more than 1e-12 times (scaled+1), I round directly and build the digits from the resulting integer unit count. Otherwise I fall through to the existing decimal path. That keeps both routes consistent, rather than trying to reproduce the 15-digit step in binary.

There are edge cases. I cap scaled below 1e15 so the integer fits in uint64 and stays within the 15-digit regime. A negative value that rounds to zero units must print without a minus sign, as the "units != 0" check handles. The fraction digits need leading zeros, written from the low end, and the separator is placed only when decimals > 0. Tests should pin down ties like 0.15 still giving 0.2, -0.0004 at 3 decimals giving no "-0.000", decimals 0 with no separator, values near 1e15, and a custom separator.